When the driver answers a fetch with success but delivers no row, DB_log_get_by_owner should stop and return the logs it already has. It should not fetch again or take anything from that empty rowset. A driver that answers this way must still get a correct, finite list.

The loop in DB_log_get_by_owner probably reads rowsets with SQLFetchScroll and treats only SQL_NO_DATA or an error as the end. That means it trusts a success code to mean rows arrived. If a fetch succeeds with the rows-fetched count at zero, the loop may copy stale buffer contents or keep calling forever. The scripted CLI can now produce that answer. Its own test shows the cursor does not advance, so a later fetch would hand over rows again. I could keep fetching past the empty answer, but a driver that repeats it would never end the loop. So I end the list on the first successful fetch that delivers nothing, and keep what earlier rowsets gave.

The test adds 250 logs for bob and makes the second fetch empty. It then pins a count of 100 with the last entry bob.log_100, and exactly two SQLFetchScroll calls. The id-list reads need the same rule. The registration scan by ids treats an empty batch differently: it moves on to the next batch. That path still needs a look so the two cases are not mixed up.